On engine A, the blue-noise screen lines (methods 5 and 6) choose each colour's grid node with the shared grid dither. That dither has nothing to do with the blue-noise screen, so the two overlap like white noise and the dots stop nesting level by level. Each blue-noise screen should choose its node with a dither built from that same screen, so node choice and dot placement stay coherent. The clustered-dot lines keep the shared dither.

Right now ScreenTableBlock gives all four blue-noise resolution classes kScreenGridDither as matrix 2, for both the method-5 line and the method-6 line. Engine A picks the upper node where the fraction between nodes reaches matrix 2's threshold, then sets dots by matrix 3. Two unrelated matrices combined that way lose the blue-noise structure. I want each blue-noise line to point at a node dither made from its own screen. So I'm adding a `node[]` array next to `blue[]` and `cluster[]`, indexed by screenClass - 1. The screens are now iso64 for both 360 and 720, plus wide64 and tall64. That means the two isotropic classes share kScreenNodeIso, and wide and tall get kScreenNodeWide and kScreenNodeTall. The clustered line stays on kScreenGridDither.

Other things have to move with this. The constants 312–314 need defining. The generator has to emit NodeDitherBlock(iso64/wide64/tall64) under those numbers. The byte-matrix evenness test must skip node dithers, since they order cells within each screen level rather than covering the whole matrix evenly by themselves. A new test should pin down three things for every method-5/6 line: matrix 2 has the same size as matrix 3, every threshold is at least 1, and within each screen level the thresholds spread evenly over 1..255.